The renderer can only produce 320 x 240 pictures over its built-in background picture. People who use the `frame` and `title` commands to make overlays want larger output, for example four times the size, for video. They also want a flat colour or a transparent background in place of the picture, for chroma keying or compositing. Add `--scale` and `--background` to those commands. A bad value must give an error that names the option. The output at default settings must stay pixel-for-pixel what it is today, and the render tests must still check that.

Today the test helper header drives a `CGStatic` surface that holds its own drawing state. `Surface` points `m_pfnLoadBitmap` at `FlatBackground`, which returns a 320 x 240 grey image, and then calls `CreateCanvas(320, 240)`. `ReferenceImage` clears the canvas and draws the background. It then sets `m_nFontSize`, `m_nFontWeight`, `m_crText` and the two alignment fields before `DrawString`. Colours are BGR `COLORREF` values, so the helpers need `Rgb` to convert them. `MeasureText` builds a throwaway `CGStatic` only to call `MakeFont`.

The cause is the same for the feature and for the test pain. Every drawing parameter is a mutable member on a surface that the score reaches through `m_pSurface`. The surface's size is fixed when the canvas is created, and the background comes from a callback. There is nowhere to pass a scale or a chosen background colour. I could add more members to `CGStatic` and more callbacks, but that keeps the hidden coupling and makes each test set half a dozen fields in the right order.

Instead I am moving to a small canvas that draws onto a `QImage` with an explicit scale. Text gets a style value: size, weight, colour and horizontal and vertical anchors. The renderer entry points take a `RenderOptions` that carries the scale and a `Background`, which is a colour or transparent.

In this header, `FlatBackground` becomes `Flat(scale)`, which returns options with a colour background of `kFlatGrey`. `Surface` becomes `Sheet`. It fills an image of `BoardSize(scale)` with one colour and wraps a `Canvas` over it; I expect that size helper comes from the render headers. `Style` builds a start/start text style, and `MeasureText` asks `Canvas::font` directly.

`ReferenceImage` gains colour and background parameters, with white on grey as the defaults. The board tests' `HasText` currently builds its own `CGStatic` and paints an oversized round rect just to get a background colour. It can now call the shared helper instead. `Rgb` and `<functional>` go away because colours are plain `QRgb` with alpha.

A few details need care. Anti-aliased text blends with whatever lies under it, so the reference must be filled with exactly the board's background colour. Otherwise the edge pixels differ. Colours now carry a 0xFF alpha byte, and `PixelAt` still ORs in full alpha so RGB32 pixels compare cleanly.

`ReferenceInk` searches a literal 320 x 240 rect. That is the whole image at scale 1 but would miss ink at larger scales, so it only suits unscaled references; I should check no scaled caller relies on it.

The call sites in the other test files also need updating: the board fixtures, the frame-selection tests and the CLI tests, which should use the renderer entry points rather than `DrawFrameAt`, `DrawTitle` and `Draw01Board`.

The tests should pin down several things. Boards rendered with `Flat()` must still match the reference text pixel for pixel. A default CLI frame must equal the in-process render. `--scale 4` must give 1280 x 960 output that equals a scale-4 render. `--background transparent` must leave alpha 0 in an empty corner but 255 inside a player's box. `#00B140` must show up in a corner pixel. Values such as 0, "four", 1e9, a missing value, "green" and a short hex code must fail with an error naming the option.